The plane keeps its selected and inactive view colours as two separate fields, and a getter rebuilds a colour pair from them on every draw or print. Plane should hold that pair as one value so each view, print and test reads the same colours. newPlane must still reset them to light yellow and light blue.

Right now Plane has colorSelected and colorInactive as loose members, plus a const viewColors() that packs them into a ViewColors on each call. Every view, print routine and benchmark calls that getter, and newPlane resets the two fields one at a time to kLightBlue and kLightYellow. That gives two places to keep in step with ViewColors. I'm replacing both fields with a single ViewColors member named viewColors, and newPlane will reset it with an empty brace assignment. That reset only gives kLightYellow and kLightBlue if ViewColors' own member defaults are those colours, so I need to check that before relying on it.

Dropping the getter means every caller has to change from plane.viewColors() to plane.viewColors. That covers printFrontView here, printSections, the views, ViewSetup, the benchmarks and the tests. Tests that compared against plane.colorInactive or set colorSelected now go through viewColors. The NewPlane test should keep checking that both colours come back as light yellow and light blue after a changed plane is reset.